Data members across the project now carry a trailing underscore. SetBuilder still reads the document's set through the old unsuffixed member name in Place and Pixels, so it no longer compiles against the renamed members. It needs to be brought in line so the code builds again.

SetBuilder::Place stores the set position for the current set, and SetBuilder::Pixels looks up the cel's width, height and bits per pixel. Both get there through the builder's member Doc and its Set() accessor. The project is moving data members to a trailing-underscore style: CTavroDoc now uses TheSet_ and Composed_, and DollSet uses Cells_, ShownSet_ and so on. The builder's own member is probably renamed to Doc_ in its header as part of the same pass, which leaves these two uses of Doc dangling.

I only rename the uses to Doc_. No logic changes: the same CurrentSet() value goes to StoreSetPosition, and the same CellTable().at() bounds-checked lookup feeds AttachPixels. The public accessors Set(), CurrentSet() and CellTable() keep their names. I still need to check the header declaration and any other SetBuilder methods that touch Doc. The existing placement and pixel tests should pass unchanged, and a clean build is the main check.